Folder edit boxes should let users drag a file or folder from the shell onto them and have the box fill with that path. Today a drop does nothing. The simulated UI used in tests also needs a way to deliver such a drop. It should ignore the drop the way Windows does when the target cannot take it.

The simulated UI has queued actions for clicks, close boxes and end-session queries, but nothing for dropping files. So tests cannot exercise the new OnDropFiles path on UiEvents. I'm adding a QueueDropFiles(widget, paths) that queues an action, in the same style as QueueCloseBox and QueueQueryEndSession. When the action runs, it looks up the widget and forwards the paths to the sink only if the widget exists, has spec.accepts_dropped_files set, and is effectively visible and enabled. Windows hands no drop to a disabled or hidden window, and the native WM_DROPFILES handler only forwards drops for widgets that accept them.

When a drop is refused, I record a line in ignored_ that names the widget, or its id if the widget is missing. That lets tests count the refused drops. An empty path list is dropped silently, which matches the native side. The paths vector is moved into the lambda. A test should check that a drop on an enabled, visible FolderEdit reaches the sink. It should also check that the drops on the disabled and on the hidden edit each leave exactly one ignored entry.